The test fixture that stands up a program for device tests only works through a real main window. Tests reach the serial fake through a pointer and read the temperature from a window text box. Device tests should run on a lighter stage that owns the fake line directly and exposes the shown temperature as plain text. Then they stop depending on window widgets.

Today the port-fault tests, like the init-device, sampling and adapter-return tests, build a Headless fixture. They reach the fake serial line through h.line as a pointer, setting failOpen and failOpenCode through it. Other tests read the temperature through the window's Text1 box. That ties every device test to the window, even where only the line and the graph surface matter. I want a fixture aimed at the device: the fake line as a value member, so the tests write h.line.failOpen, and the temperature as a QString that tests can set and compare. The new header is support/device_stage.h. It probably still sets up Picture2, since these tests log to it and take its width.

In this file the change is mechanical. The include, the two fixture declarations and the two pointer accesses change. The longest-name check and the missing-port report still measure and log on Picture2 as before. Elsewhere, any spot that reassigns MSComm1 back to the fixture line must now take its address. The tests themselves remain the pins. The notice and the missing-port line should appear exactly as before, with a NotFound open failure set on the value member.